Each triangle's texture gradients are computed by dividing two or three numerators by the same divisor, and each of those is a full divide. That is wasted work in the setup. The divide should happen once per triangle and its result be reused for every gradient, but the quotients must stay bit-for-bit the same as the existing single divide, truncation and saturation included. The gradient test must prove that across edge values, random pairs and exact whole quotients.

Today UVGradients calls Gradient for u, v and, when NI > 2, a third channel. Each call ends up in OV_FixedDiv, so the same divisor is divided two or three times. I want to compute a reciprocal once and multiply each numerator by it. The obvious reciprocal, 2^16 / b in double, is not enough. With two roundings, a quotient that should be exactly whole can come out just below that integer and truncate one step toward zero. So I scale the constant to 2^16 (1 + 2^-50). The error then only pushes results away from zero, and by less than the 1/|b| margin that any non-whole quotient has from its nearest integers. Small divisors are clamped to ±4096 the way OV_FixedDiv clamps them, and the product saturates to the int32 range.

The existing test compares OV_FixedDiv with FixedDivReference. I make one check that asserts both the single divide and the shared-divider form against the reference, and I run it over the edge table and the random pairs. An ASSERT inside a lambda only returns from the lambda, so after each check in the random loops the loop tests HasFatalFailure and stops.

The risky case is whole quotients, and random pairs rarely hit them. So I add a loop with b = k·2^j and a = m·k, which makes 2^16 a / b exactly m·2^(16−j). Here j runs from 0 to 16 and k is shifted so that k·2^j stays within int32. m lies in ±2000, and when m·k overflows int32 I use k itself as the dividend, which still gives a whole quotient. A k of zero exercises the clamped divisor. The wrap start that now takes the unadded position and fraction is a separate piece and needs its own check.